Every ophost subcommand (info, bench, list, gallery, demo and the rest) repeats the same block after parsing its options. It prints the usage text plus the option help on --help and returns success, returns the usage exit code on a bad option, and otherwise carries on. The copies invite drift and make help handling tedious to change. Each command should say only what its help text is and get identical behaviour.

Today runInfo calls ophost::parseOptions with "info", the table and one operand slot, then switches on the Parsed result. On Help it printf's a fixed usage paragraph followed by optionHelp(table) and returns EXIT_OK. On Usage it returns EXIT_USAGE. On Run it falls through. The other commands do the same, with small variations. list passes 12 as the optionHelp width, and demo passes 21 and formats clip dimensions into its text. That variation is why I don't just hoist a bare print-and-return helper. I describe help as a small record instead: the head text, a second string, and an optional width. A single parseCommand does the parse, prints on Help, and returns an optional exit code. The caller then writes "if (auto stop = ...) return *stop;".

For info the head is the existing paragraph without the trailing %s, since the helper appends the option help itself. The operand spec {&operands, 1} is passed through unchanged. Everything after parsing stays as it is, including the empty-name error. I need the whole head text kept verbatim and the default width used, as before. A test should run "info --help" and check that the output and exit code EXIT_OK are unchanged. It should also check that an unknown option still yields EXIT_USAGE, and that a normal invocation still reaches the operator lookup. bench, list, gallery and demo get the same conversion.